The marks file in the FUSE server buffers each written line until it sees a line end. A writer that never sends one makes that buffer grow without limit and can fill the memory. Mark lines should be cut at a fixed length, the way a trace reader cuts long lines.

Today fs_write goes through the written bytes. On a line end it acts on server.marks_line and clears it. Every other byte except '\r' is appended to marks_line. There is no cap, so a client that streams bytes with no '\n' keeps growing that string for as long as it writes. A mark is only a label, so nothing needs the tail of an overlong one.

I would rather cut than refuse. Returning an error from fs_write would hand the writer a failure in the middle of a stream and leave part of a line behind. A bounded label matches how a trace reader treats long lines. So I add a constant of 1 << 16 bytes and append a byte only while marks_line.size() is under it. The rest of that line is dropped until the next line end, which still fires the usual handling and clears the buffer, so the next line starts fresh.

A test should write more than the limit with no line end, then a line end, and check that the mark recorded is exactly the first 65536 bytes. It should also check that the following line is whole.